When the golden rectangle tool replays a recorded action whose values are damaged, the result is not well defined and may crash the host. A value missing its width and height should fail the way a real handler fails, with the usual error alert and no art. Sizes too large for single precision, or not numbers at all, should draw an empty path quietly. Recorded actions can be edited or corrupted, so playback must never crash.

Playback of the tool takes an action value holding the tool index and the centre and size entries ('cntx', 'cnty', 'wdth', 'hght') and draws a rectangle from them. The existing tests only use well-formed values, such as the Alt-centred case. The code probably assumes every key is present and every size fits in single precision. A missing size may be read as garbage or dereferenced. A width of 1e300 turns into infinity when narrowed to float, and NaN passes straight into the geometry, so point generation could loop, assert or emit nonsense. I want two distinct outcomes. Missing required keys is a malformed request, so it should return the same error code a handler reports, 0x45785472, raise the "Error in Zarvo" alert and add no art. Non-finite or out-of-range sizes are valid input that is merely degenerate, so the action succeeds with status 0 and the art is created with no segments. I prefer an empty path to an error here because it is the least surprising result for a shape that has no measurable size.

The test should pin the exact error code and the exact single alert text for the missing-size case, and check that no art appears. For both 1e300 and NaN in the width it should check status 0, that art exists and that the last path has no segments. It should also check that the alert count stays at one, so the degenerate cases add no alerts.